The row detail view of QX0111 currently accepts anything. A row can be saved with a blank row ID. A calculation row can name itself, or rows that its set does not hold. A base row can point at an unusable row. A column-set row can name a missing column set. Nothing checks the From/To ranges, the joined selection, formula and filter fields are never calculated, and writing lines ignores the header's designer rights. The view should validate and complete rows the way the row set header does.

At present MakeAttrs sets every field's check to nullptr. The view descriptor's flags are 0, its security list is nullptr with a count of 0, and the hook table holds only NoHook entries and a nullptr. The detail layer therefore stores whatever the user types. Nothing fills the calculated SELCRIT, FORMULA and FILTER fields, and no rights are checked.

The checks and hooks themselves go in a new row_checks module, and this file only wires them in. I want a single constexpr FieldCheckOf(n) that MakeAttrs can call. It maps kRowId, kBaseRow and kColSetId to their own checks. It maps kRowFrom, kRowTo and each Row(i) for i from 1 to kRowRefs to rowdCheckCalcRow, and returns nullptr for everything else. A per-field switch inside the loop would also work, but a separate function keeps MakeAttrs readable and keeps the mapping constexpr.

The checks decide which row types they apply to. rowdCheckCalcRow passes anything that is not TYPE 1, and it also passes a blank value. Because of that, the attribute table can attach it unconditionally. The record-level rules go in rowdVerifyEtc: the From/To ordering and the blank ROWFROM or ROWTO of a range calculation. The calculated fields need rowdInitNonBlankFields, rowdPutEtc and rowdCalcFields in the hook slots. The hook initializer currently has six entries, and a seventh goes in for the calculation hook. I also need to confirm that the ViewDescriptor hook struct really has that slot.

Because the lines take the header's rights, the flag becomes kViewCheckRights, with kDesignerSecurity and kSecurityListCount. Tests should pin down several things. A blank row ID is refused. A calculation row that names itself or a missing row is refused, while other types pass. A From above To fails verification. FILTER is recalculated after a put. A user without QXDESIGNER cannot write lines.